The catalog controller, settings file, end-of-run signal watcher and first-generation catalog each take a plain callback for notifications such as "focus the job list" or "first write failed". That is awkward to wire and test, and allows only one listener. They should announce these through Qt signals instead, so several parts can listen and tests can observe them.

Right now CatalogControls carries a std::function, focusJobList. CatalogController::FocusJobList calls it only when it is set and no job is being shown. SettingsFile has an OnFirstWriteFailure member, EndSignals takes its callback in the constructor, and the snapshot button in the preview code uses a private LeftPress filter that holds a callback. Each of these is a single slot, and all but OnFirstWriteFailure are hard-wired at construction. I'm giving them signals, making QObjects of those that are not yet: JobListFocusWanted, FirstWriteFailed, Received and LeftPress::Pressed. FocusJobList then emits whenever showingJob_ is false, so the null check goes away; a signal with no connections simply does nothing.

SettingsTabsPane connects one focus lambda to both controllers and sends FirstGenerationCatalog's Problem to the warning dialog. EndOnSignals connects to Received. This catalog test fixture drops the lambda from CatalogControls and connects to JobListFocusWanted before SetUpControls, so focusCount still counts each emission. The tests should keep checking that the focus is wanted only when no job is shown.